There is no way to get a picture of the main window without a person taking it by hand, which makes it hard to keep docs up to date or to check the UI in scripts. I want a command-line way to start the app, wait a set time, save a window picture to a given file and exit. The program should also show proper help for its command-line options, including the existing home folder option.

Today main builds the QApplication, sets the names, passes the raw arguments to ondrel::initProgramFolder and shows frmMain. It does not parse the command line on its own, so there is no help text, and nothing in it can capture the window. I'll add a QCommandLineParser with a help option. I'll declare "home" with a DIR value so it shows in the help and process() does not reject it as unknown. initProgramFolder still reads the raw argument list, so the "--home" and "--home=" forms in homeOption keep working as they do now. The new options are "screenshot" with a FILE value and "screenshot-after" in milliseconds, which defaults to 2000.

Calling grab() straight after show() would probably catch a half-painted window. So I'll use a QTimer::singleShot with the window as the context object, then save and quit. A non-numeric delay turns into 0 through toInt(), which is acceptable. The result of save is ignored. A test should check that the file exists after the run and that the app exits on its own.